While a macro is being recorded, every key is captured into it, so nothing on the keyboard can stop the recording. Keyboard-only users are stuck unless they reach for the mouse. They need a key sequence that stops recording without adding itself to the macro, and the screen should say what that sequence is.

Today RecordKey turns every key that has a device code into a line of the macro, Escape and Tab included, so no single key can mean "stop" without losing it from macros. A single Escape has to stay recordable. So I make two separate Escape strokes in a row stop recording, and keep this file's part small: a constant for the stop key (0x1B) and a hint string shown under the record button. The hint stays up at all times, so there is nothing to clear when recording stops.

The controller still records the first Escape like any other key, but first saves work_, appendPos_ and recordHeld_. A second stroke puts those back and calls StopRecording, which releases the keys still held. A held Escape that auto-repeats is not a second stroke, and any other key with a device code in between resets the count. The test needs A, Esc, held Esc, Tab to keep recording, and two Escape strokes after that to remove the pair and release A.